When a harvest run finishes on its own, without a signal and without a total network failure, the command prints nothing about how the run ended and always exits as done. The harvest should report how the run went in a one-line summary at the end. Its exit code should reflect that outcome, so scripts can tell a clean run from a partial or troubled one. In quiet mode the summary line should appear only when the outcome is not a clean finish.

Right now RunHarvest waits for the controls to finish and reads NetworkFailure. After that it sets code to kInterrupted on a signal, or to kFailed when there was a failure and RowCount is zero. Every other path leaves code at whatever it held before, presumably kDone. So a run that ended early or partly failed looks the same as a clean one, both on the terminal and in the exit code. The crawl layer probably already tallies each run. I mean to take that via LastRunSummary right after reading NetworkFailure and map it with ExitCodeOf and SummaryLine, which live in the new RunEnd and RunTally headers. That way the mapping sits in one place instead of being rebuilt here from controls.

I print the line before picking the code, so an interrupted or failed run still shows its tally. I suppress it under options.quiet only when ExitCodeOf gives kDone. The signal and zero-row failure branches keep their current precedence. Only the final fallthrough takes the summary's code. The WriteOut check still runs afterwards and only overrides when code is kDone, so a non-done summary code isn't masked by a write failure. Tests should cover the exit code for a clean run and for a non-clean run, and check that quiet mode still prints the line when the outcome is not done.